Many of the board-config accessor tests build tables of rows, each holding a name, an accessor, the value it should read and its invalid value. Every such test defines its own local struct for this, differing only in the accessor's argument list. The copies have drifted slightly: some declare value and invalid on one line, some on two. I want one shared row shape that all these table-driven tests use, with the same checks as today. This keeps the tests uniform and makes new accessor tables cheaper to write.

Right now each table-driven test, here the fan-table test and the voltage-rail margining test and others like them, declares its own local Row struct. It has a const char* name, a function pointer read whose arity matches the accessors under test, and two u32 fields, value and invalid. The loops iterate with const Row&. The only real difference between the copies is the function-pointer type: one, two or three u32 arguments, always returning u32.

So I'll put one template, AccessorRow<Fn>, in the shared test header next to make_board and BoardStateReset. Its fields are name, read of type Fn, and value and invalid. Each test then declares AccessorRow<u32 (*)(u32)> or AccessorRow<u32 (*)(u32, u32)> rows[] and leaves its brace-initialised entries alone. Field order is unchanged, so aggregate initialisation still binds the same values. The loops switch to const auto&, because the struct no longer has a local name. I considered one variadic type keyed on argument types, but taking the pointer type directly is simpler and reads plainly. While in that header I also want a similar SignalRow template and some desc_field readers for the signal-descriptor tables, along with a kSfpSignals list of member pointers, so later tests can share them too.

The other files that use the same pattern need the same edit: the LED, FRU, PoE, PHY, port-identity, board-record and port-field tests. Each of them has to include the shared header, which they probably do already through BoardTest. No test behaviour should change. Every row should still check the same expected value against kBoard and the invalid value against kBare, kUnknown or the out-of-range index. The proof is that the suites still compile, and that the per-row messages streaming r.name still pass for every entry. Accessors returning a type other than u32 would not fit the template's value type, but every row here returns u32.